The print code keeps several identical private copies of the translation helper `Trans`, one in each source file, and each one pulls in the language header. These copies can drift apart. The print sources should share one translation helper so that messages are translated the same way everywhere.

This file has its own anonymous-namespace `Trans`. It takes `App().Translator` and returns `TransLanguage(text)` when a translator is set, and the text unchanged when none is. The same body is copied in several other print sources: the chart preview form, the chart printing code and the chart generation code. Each copy includes "frame/language.h" only for this purpose. I am moving the helper into a shared print header, "print/print_messages.h", under the print namespace. Each file then imports it with a using-declaration, so every existing unqualified `Trans(...)` call still resolves and no call site needs to change.

The fallback when there is no translator should probably stay the same in the shared version, but I still need to check that. After that, the include of "frame/language.h" in this file is no longer needed. I should confirm nothing else here uses it before I drop it. `kMaxFileNameBytes` stays in place. A test can check that `Trans` returns the input unchanged when no translator is set.